When a step of a computer's start fails because the server answers in a way Zorvel cannot place, the user hears nothing. The steps are the zone check, the subscription check, and the fetch after launch. One example is a restrictive policy on a server table that calls a failing function. Sync just stalls. Uploads that fail the same way already tell the user once and keep retrying. Start steps should do the same. The user should be told once, with the server's answer named, and retries should go on at a calmer pace. Once the server is sound again, syncing should resume without a restart and the notice should close.

Today the manager treats a failed upload whose error it cannot place (actionForError gives Unplaced) specially. It keeps retrying, tells the user once through uploadsFailingNotification, and withdraws the notice when an upload goes through or nothing is left to send. The other steps of the flow only retry. If the zone check, the subscription check or the fetch after launch keeps getting an odd server answer, the user sees nothing. The retries may also not calm down the way I want.

The cause is that step failures are classified only by the upload path. I want one helper, unplacedServerAnswer. For a step's error it returns the server's answer when that answer is one the manager cannot place. The answer can be the error itself or the cloud error a manager's error (cloudKitError) stands for. For the cases that already have their own handling it returns null: the network, a refused login, an account problem, a server that asks to wait, a zone gone (also inside a partial failure), an expired change token, a cancelled request, a server reject, the store's own failure, and no answer at all. A plain PermissionFailure with no account problem named counts as unplaced. I am not building a separate notice for steps. Reusing uploadsFailingNotification keeps the wording ("Zorvel keeps trying") and the once-only rule in one place. Steps that make the zone or subscription already report through setupRefusedNotification, so they stay out of this.

The notice has to be shared between steps and uploads. It is told once for everything failing that way and withdrawn only when every step and upload that failed so has gone through. I plan to track the failing steps in a set, which is why the header needs std::set. The notice closes when that set is empty and no upload is failing in this way either. The header comment describing the failure flow needs updating to say this, and the comment on uploadsFailingNotification should mention steps.

On retries, a failing step should be retried as any failed step is. It gets a few quick tries, then backs off to the configured delay, and it must never give up. When the answer stops being odd, the step succeeds and the flow continues. The suspend count falls back to zero, queued uploads drain, and the step leaves the set.

For tests, a unit test should pin down unplacedServerAnswer row by row: the returned error's domain is kCloudErrorDomain and its code matches, or it returns null. An integration test should cover each of the three start steps. It puts a restrictive select policy on that table calling odd.check_name, which raises 42883, and then starts B with retryDelays(0.25, 2). It then asserts:

- B tells the user exactly once, and the notice body names the unplaced answer, check_name, and that Zorvel keeps trying.
- After at least four tries, a twelve-second idle sees between one and eight further tries.
- The notice stays open and B's event does not reach A.
- After the policy is dropped, B's event reaches A, uploads drain, the suspend count returns to zero, the notice closes, and no second notice appears.

B must be started once beforehand so the zone and subscription exist, and A adds an event while B is closed. That way the fetch after launch actually reads a record from the restricted table.